The description module's entry points are named after form event handlers (File1_DblClick, Command5_Click), so the core logic reads like UI wiring. There is also a wrapper that only exists to move focus. The load should be one clearly named operation. Each UI command should decide its own focus, so the module stays independent of widgets.

Today the module exposes File1_DblClick, which does the whole load. It clears ctx.loaded, bumps loadGeneration, fills the editor, enables Save diz and focuses the editor. It also exposes Command5_Click, which calls File1_DblClick and then host.focusFileListButton(). The form slots forward to these with the same names. That ties the core to one form's event names, and it puts a "Get diz" focus rule into code that should only load. I'm renaming the load to loadDescription and dropping Command5_Click. Form1::Command5_Click will call loadDescription and then set focus on Command2 directly, so the focus rule stays a UI concern. The alternative is keeping a renamed wrapper in the module, but it would still hold widget-specific focus policy for a single caller.

The same renaming applies to the save side (Command1_Click becomes saveDescription). The header comment, the tests and the benchmark caller have to follow. The existing load tests can simply call loadDescription. Per the new slot comment, the focus move to File list happens whatever the load found, including the case where nothing is selected. That still needs a check, or a form-level test, since the headless tests no longer cover the wrapper.